When no defaults file is given, the restore connection reads no client option file at all, only the built-in "client" group defaults. The main database connection is being made to read the platform's usual client option file. The restore connection should read the same file, so that both connections use the same client settings.

When read_option_files is set, Connection::Open passes a file to MYSQL_READ_DEFAULT_FILE only if options.defaults_file is non-empty, and then sets the "client" group. With no defaults file, the library reads only its own defaults. The db connection is gaining a lookup through ClientOptionFile() from platform/system.h. I want the restore side to fall back to that same helper rather than carry its own copy of the path logic, so both connections always find the same file.

An explicit defaults_file still takes precedence. ClientOptionFile() probably returns an empty string when nothing applies, so I keep the empty check and only set the option when there is a real path. When read_option_files is false, nothing changes. A test should check that, with no defaults_file, the path from ClientOptionFile() is used, and that an explicit defaults_file is still honoured.